A mouse double-click delivered to a window does not clear the "last input was keyboard" state. If a key was the last input, a double-click leaves that state saying keyboard, so code that picks keyboard-style or mouse-style behaviour from it guesses wrong after double-clicks.

The test already sends a double-click with input::ButtonDownAt on mover with the final argument true, then a button up, a capture release and a wheel. It checks nothing about platform::LastInputWasKeyboard around that sequence. A single button press probably records mouse input, but the double-click message is probably handled by a separate path that never updates the last-input flag. That path needs a look, and it should mark mouse input the same way an ordinary button-down does, not through some separate bookkeeping of its own.

To pin this down, I press VK_SHIFT through input::PressKey first and assert that LastInputWasKeyboard is then true, so the starting state is known. After the double-click button-down, and before the button up, I expect it to be false. Checking at that point blames the double-click itself rather than the release or the wheel that follow.